The Quado driver dialog cannot be translated. Its window title, its Exit button and the names that screen readers announce for the four colour buttons (Blue, Green, Red, Yellow) are fixed English strings. Even with a translation loaded, they stay English. If the user switches language while the dialog is open, nothing updates. The dialog should take all of these texts from the application's translations, and it should refresh them at once when the language changes, as the other dialogs are now being made to do. This matters most for screen-reader users, who hear those button names.

Today the constructor builds every visible and accessible string with QString::fromLatin1 from plain char constants. That covers Caption for the window title, ExitText for the Exit button, and BlueName, GreenName, RedName and YellowName for setAccessibleName on the four quadrant buttons. None of these go through tr(), so lupdate never extracts them and no loaded translator ever gets a chance to replace them. The dialog's changeEvent reacts only to ActivationChange: when the window loses activation it calls EndPresses. It ignores LanguageChange entirely.

The button names should be marked with QT_TRANSLATE_NOOP under the "CQuadoDriverDialog" context. That way they stay constexpr char arrays that lupdate can still find, and the lookups become tr(...) calls. tr() takes its context from the class's meta-object name, so the context string must match the class name exactly. I still need to check that Caption and ExitText are declared the same way wherever they live, or their translations won't be found. The other dialogs use the same pattern (CQuadoDravikDriver, CRecordsWindow, CAboutDlg), so this one should match them rather than invent its own scheme.

For live switching, I'll gather every translatable assignment into one method. Both the constructor and changeEvent will call it when the event is LanguageChange. I prefer this to duplicating the setText and setAccessibleName calls in changeEvent, which is what CAboutDlg does inline, because the constructor and the refresh path then cannot drift apart. The constructor still passes tr(ExitText) to m_btnExit and calls setWindowTitle(tr(Caption)) before the method runs. That is redundant but harmless.

In changeEvent, the language check has to be a separate if, not an else branch, and it has to come before the call to QDialog::changeEvent. The existing ActivationChange handling must stay exactly as it is, so that losing focus still ends presses. The quadrant buttons also receive wide strings like L"Green!" in their constructors. These are not the accessible names I'm changing. I'm leaving them alone here, and what they feed probably deserves its own look. The header needs the new method declared, and the "CQuadoDriverDialog" context has to reach the project's translation files.

A test should install a translator that maps these strings, construct the dialog, and check six things: the window title, the Exit button text, and all four accessible names come out translated. Next, it should remove or swap the translator and send QEvent::LanguageChange. All six texts must then follow the new language. Finally, a separate check should confirm that an ActivationChange to an inactive window still ends any active press, so that adding the language branch does not disturb that path.